The installed-pack version probe takes the installation folder and the pack file name separately and joins them inside itself. Callers already know the full path. The probe should take that one full path, so the path joining lives in one place and the probe only reads the file.

Right now AskToInstall keeps a reference to installationFolder and builds folder + packFileName to call fileExists. It then passes folder and packFileName again to ProbeInstalledPackVersion. The probe concatenates them a second time into the path it opens and puts in the "filecantopen" message. So the same path is built twice, and the header comment has to explain that the folder ends with a backslash. I'll build packPath once in AskToInstall, use it for both the existence check and the probe, and change the probe to take a const std::string&. That also removes the string_view to string copies inside the probe.

The header needs <string> and a reworded comment saying packPath is a full path. I'm also naming the open result's type as platform::OpenedFile instead of ExclusiveOpen. That type name probably needs checking against OpenExclusiveWithRetry's declaration. Any other callers of the probe still need a look. Tests should pin two things: the path passed to fileExists and to the exclusive open is identical, and that same full path appears as %1 in "filecantopen".